The emulator's injected faults always strike from the very first matching command. That makes it impossible to describe "the third and fourth probe of this call answer late" or "the fifth A command gets no reply". A test cannot add the fault partway through, because the port sends several commands inside one call. I want a fault to be able to let a given number of its commands pass untouched before it starts acting. The text form should accept a trailing "after N", and describing a fault should give text that parses back to the same fault.

Today a Fault carries its kind, command, count, bytes, delayMs and a `times` budget. The emulator matches each incoming command against its faults and spends one of `times` on every match, so a fault acts on the first matches. Nothing lets it wait. I add an `int skip` field and a `skipping(n)` helper that copies the fault with `skip` set, in the same style as the other builders, so a test can write `delayedReply("Q", 150, 2).skipping(1)`. The emulator's matching code still needs a look. On a match with `skip > 0`, it should decrement `skip` and pass the command through unchanged without touching `times`. Only once `skip` reaches zero does the fault act and count down `times` as before. The fault is removed when `times` runs out, which is probably what happens now.

For the text form, every kind may end with "after N". I strip those two trailing words before the kind-specific parsing. N is read with the existing `parseInt`, and "after x" or a negative N must throw `std::invalid_argument`. On the describing side, I pull the per-kind text into a helper. `describe()` then appends " after N" only when `skip > 0`, so existing descriptions stay as they are. Doing that exposes a round-trip gap: the DelayedReply branch formats `delayMs` with `std::to_string` on a double, which does not print "260". I switch it to `std::lround`, as pause and late already do, so "delay Q 260 3 after 2" describes back to itself.

Edge cases: a skip of zero must behave exactly like today. "after" must only be taken as the final pair, so byte lists and quoted texts in front of it stay intact. A fault with `times` of -1 and a skip should pass N commands and then act forever.

The tests should cover both sides. In the round-trip list, a delayed and a no-reply fault carry "after". The bad-text list rejects "after x" and "after -1". In the emulator, a Q delay of 150 ms with times 2 and skipping(1) should let the first probe through. After that probe the fault is still present, with skip 0 and times still 2. Probes two and three should each take at least 140 ms, the fault list should then be empty, and a fourth probe should succeed.